The test for an unattended export of "Eksport Zantoria 3.0 (towary)" runs on whatever plugin options happen to be stored. The export now follows its stored options, so the test should set them itself. That way it keeps checking that the export succeeds and says where the file went.

Today the test builds the sample database in the export folder and runs the command with --unattended. It then expects status 0, plus whatever it checks further down. It never sets the [ZantoriaMK] Opcje key in WtyczkiG.ini. The main-window tests are being changed alongside this one. They now import an invoice dated in the tests' month, and one of them moves the first Opcje value from 0 to 1. That suggests the export now depends on those options, probably the first value selecting which documents go out, and may write nothing when the selection is empty. If so, this test would depend on defaults that may not produce a file.

The least intrusive fix is to write WtyczkiG.ini into the work config folder before the run, with Opcje=3,0,0,0,0. I am not changing the plugin's defaults just to suit one test. I still need to confirm that the fixture creates work.path()/config and that the first value 3 really selects documents the sample database holds. Writing the file needs <fstream>. The test should keep pinning a zero status and the message naming the output file.